Today a formatting tool is run directly on the watched source file. If the tool crashes, times out, or leaves a half-written file, the user's original can be damaged. We want every tool to work on a private copy of the file, kept in a temporary folder next to the original and removed afterwards, so the user's file is only touched once a fix has finished. A crash can also leave one of these folders behind. Any left over from an earlier run should be cleaned up when the app next starts, without touching copies that are still in use.

At present, when no fixer factory is injected, CoreServices builds the real fixers by passing realFixers an aggregate of ToolResolver(), the statistics object and the FileCoordinator, in that order. Nothing records where a tool has worked, so nothing cleans up after it. The fix path now goes through PrivateCopy. It makes a temporary directory beside the original, writes the bytes into a file of the same name, and on destruction removes the directory and tells a CopyJournal to forget its note. If the process dies before the destructor runs, the folder stays next to the user's sources. The journal is what lets a later run find and remove such folders.

CoreServices must own one CopyJournal, declared in the header after m_fileCoordinator so it is built before the fixers need it. I root it at AppPaths::cachesDirectory() plus "/private-copies" because it is app bookkeeping and does not belong beside the user's files. The positional aggregate is brittle now that the environment grows a journal field. So I fill a ToolFixer::Environment by member name and leave resolver and timeout at their defaults, which probably match the old ToolResolver() and default timeout, though that needs a check. The tests already build environments this way.

Ordering matters. sweepLeftovers must run before MonitorRegistry starts any watcher. Otherwise a copy this process has just made could be taken for a leftover and deleted while a tool is using it. I call it right after the installs and before the registry parts are assembled. When a test injects makeFixer, the journal still exists and the sweep still runs, but injected fixers never receive it. Tests should pin down three things. The tool receives a path whose file name matches the source. That path sits in a folder in the source's directory. That folder is gone after the fix.